Hashing a receipt's dots feeds every packed byte through the hash one at a time, and that is slow on large rasters, which are mostly blank paper. I want the dots hash computed faster, reading blank stretches in bulk. It must still give exactly the same value as before. Approved receipts and their records already store these hashes, and any drift would make every approval appear changed. A test should prove that the faster path and the byte-at-a-time definition agree.

Today `dots_hash` for a `Raster` packs dots into a buffer and calls `h.add(packed[k])` for each byte. The `PackedDots` version does the same across `dots.bits`. The hash is FNV-1a 64, which xors a byte in and then multiplies by the prime. A zero byte leaves the xor unchanged, so it only multiplies. A run of n blank bytes is therefore one multiplication by the prime to the n. I plan to give `DotsHash` a way to take a whole span. It handles ink bytes one by one. For blanks it scans eight bytes at a time through `memcpy` until it finds a nonzero word, mops up the remaining zeros byte by byte, and multiplies once by a power built from a table of repeated squares of `kPrime`. This keeps the definition intact instead of switching to a different, faster hash, which would break every stored value. The callers then pass spans, and the `PackedDots` path goes row by row.

The risky parts are the boundaries. These include an empty input, a single blank, a blank run just before ink, runs of every short length around the 8-byte word size (1, 2, 3, 8, 9, 15, 16), and very long runs that exercise high bits of the exponent. An all-ink input never takes the shortcut.

The test should check two things for each case. The span result must equal feeding the same bytes singly. It must also equal an independent byte-at-a-time FNV-1a written in the test. For that reference I prefix eight zero bytes, since `DotsHash(0, 0)` probably folds the width and height in as zero bytes first. That pins the value to the algorithm itself and not just to the class's own byte-wise path.